The end-to-end tests that look at the board on screen each carry their own copy of the same helpers: finding the board in a grabbed window, clicking a cell, checking what the inside of each cell shows, and polling until the board matches, saving a screenshot if it never does. The picture, photo and Wayland tests have drifted. Some compare with slack, others demand exact pixels, and they report failures differently. I want one shared set of board checks that every suite uses, so a fix to how the board is read applies everywhere and failures read the same way.

In the picture tests the file defines a window-taking `FindBoard` that grabs the window and forwards to `e2e::FindBoard`. It also has a `Cells` alias, a `kInside` table of five spots per cell, and an `InsideDifference` that compares those spots against `kSlack`. The `Pictures` fixture adds an `ExpectBoard` template that polls for 30 seconds and saves `tesserin-e2e-<what>.png` beside the program's folder, plus a `ClickCell` member. The photo tests hold their own `Cells`, their own solved check with the same five spots written inline, and a `WaitForBoard` built on `std::function`. The Wayland tests check the numbers board with exact pixel equality at each cell's centre. So each suite reimplements the same ideas with small differences.

I'll move these into the shared e2e header beside `FindBoard(const WindowImage&)`. That means a window overload of `FindBoard`, `ClickCell`, `Cells`, an `InsideDifference` with an explicit tolerance, a `NumbersDifference` naming the empty cell by index, and a `BoardCheck` type. I'll also add a `WaitForBoard` that returns the last difference found, and a free `ExpectBoard` that records the expectation and saves the window on failure. The tolerance becomes a parameter instead of a hidden `kSlack`, because callers may not share one slack. Here I pass `kSlack` in `PlayingDifference` and `SolvedDifference`, so their behaviour stays as it is.

`ClickCell` will return bool instead of asserting inside. An `ASSERT_TRUE` in a void helper only leaves the helper, so the test would go on clicking and checking a board that never moved. Returning the result lets each call site write `ASSERT_TRUE(ClickCell(...))`, which stops the test itself. I'm keeping `ExpectPlaying` and `ExpectTitle` in the fixture because they belong to this suite. `ExpectPlaying` now calls the shared `ExpectBoard`.

The broken-picture test's inline lambda checks exact `kTileFace` at the centre of each cell but the last, and `kBackground` at cell 15. It becomes a call to `NumbersDifference(image, board, 15)`. The shared check looks just inside the frames, not only at the centre, so it is a little different from what the lambda did. A numbered tile should still show its face there. The Wayland `ShowsNumbersBoard` can use the same function once it takes a flat index instead of a row and column, wrapping its `QImage` in a `WindowImage`. That lets it drop its own `Shows` helper and the `kTileFaceRgb` constant.

The shared `ExpectBoard` takes `const Program&`, so `Program::Folder()` has to be callable on a const object. I need to check that. The photo helper's signature can become const as well. After the move, the now-unused includes in the other test files can go: `<array>` and `<functional>` in the photo tests. The header gains `<array>`, `<chrono>` and `<functional>`. The header's `FindBoard(unsigned long)` overload must not clash with the image overload at existing call sites. Calls pass either a `WindowImage` or a window id, so overload resolution should be clear.

This is a test-only refactor, so the pinning comes from the suites themselves. The picture test should still fail when a slide does not happen, stopping at the failed click. It should still save the window under the same `tesserin-e2e-` name when a board never matches. The broken-picture and Wayland numbers checks should agree on what a numbers board with the empty cell last looks like. I'll run every e2e suite, X11 and Wayland, to confirm the shared checks accept the boards each one accepted before.